In the data operations' journal editing, typing a year outside the book's years (such as 1979 or 2100) into a date box is dropped silently instead of being refused with a message. The box sweep still lists these cases, and the tax settings window's × case, as known faults. They should pass.

Today `TDayEdit::validate` keeps an impossible date, or one outside `minimumDate()`/`maximumDate()`, on screen as typed so it can be refused with a message. The journal boxes also have their own allowed dates, the book's years, and these cannot be judged in `validate`. Qt puts back the shown date as soon as the cursor leaves a number of a text it finds unacceptable, so the year would vanish at its last digit. A box that follows the typing (keyboard tracking) also takes each whole date as its value as soon as it parses. I think that is how a 1979 or 2100 year slips through without a word.

So I override `dateTimeFromText`. When the plain text lies outside the box's allowed range, it returns the current `dateTime()` and does not convert the text. The text stays visible until the typing ends and the refusal message runs. Otherwise it defers to `QDateEdit`. The tax settings × entry probably shares this cause, but I still need to check that. Once the fix is in, I empty the `knownFaults` set. The sweep then has to pin that the box's date never changes to an out-of-range day, and that the message appears for both years in both journal boxes.